Every resize of the main window decodes and scales the knob PNGs again. It also resets the dial's shadow, even when the knob's size has not changed. During a window drag this means repeated decoding and smooth scaling, and the shadow gets redrawn for no reason. Resizes that leave the knob side and the shadow as they were should reuse what is already on screen. Work should be done only when something actually changed.

Right now resizeEvent calls squarePicture for knob2.png on every resize and sets the result on m_knobLabel. updateKnobDialLayout does the same for knob1.png with dialSide, then calls setShadow. squarePicture builds a QImage from the path each time, scales it with SmoothTransformation to round(side × devicePixelRatioF), and tags the result with that ratio. Its own comment accepts a decode on every call because a resize already draws a lot. In practice K is at least 150 and only moves in steps of scaledX, so many resizes land on the same side. I want a check next to squarePicture that says whether a pixmap is already what squarePicture would produce. It should be non-null, carry the same device pixel ratio, and have its larger dimension equal the expected pixel count. I use the larger dimension because KeepAspectRatio can make one side shorter.

The ratio fallback and the rounding must be shared between the check and squarePicture. Otherwise the two would drift apart and the cache would never hit, or would hit when it should not. A change of screen changes the ratio, and that must force a rebuild. I keep the check stateless, comparing against the pixmap already shown, rather than caching in members. If the PNG fails to load, the pixmap stays null, so the check fails and the next resize tries again. KnobDialWidget::setShadow also needs an early return when extent, offset and colour are unchanged, so the drawn shadow is kept. Tests should confirm that a same-side resize leaves the pixmap's cacheKey unchanged, that a new side or a new ratio replaces it, and that an identical setShadow keeps the shadow.